Several menu commands in the editor's main window do nothing when clicked: Run › Edit Environment Variables..., Quick Insert › Print Function..., Quick Insert › Edit List..., Tools › File Template... and Help › About.... Each should open its dialog modally over the main window. After the quick-insert list is edited, the Quick Insert menu should show the new entries at once, without a restart. The About box should be able to show when the program was built. Until this works, users cannot set the environment or parameters a run gets, edit their quick inserts or new-file template, or see version information.

Right now `CreateMenus` builds these five items with only a caption, shortcut and hint. `AddItem` is called without a handler, so clicking them does nothing. The dialog forms exist as their own units: the environment editor, the print-function form (`TForm4`), the insert-list editor, the template editor and the About box. The main window simply never includes or opens them. `SyntaxCheck1` already passes an image index to `AddItem`, so the helper takes more than the hint. I still need to confirm it accepts a click callback as the argument after the image index, so I can pass -1 and then a lambda.

I want each dialog to live only for one showing. One option is to create all the dialogs up front as members of `TForm1`, the way auto-created forms usually work. I don't want that. A dialog kept alive would hold on to whatever it loaded the first time, while the settings it edits live in the registry and change between showings. So I'll add a small helper in the anonymous namespace, `ShowDialog<F>`. It creates the form with the main window as owner through `CreateForm<F>`, holds it in a `std::unique_ptr`, calls `ShowModal`, and lets the pointer free it. Each menu lambda then shrinks to one line. Edit List is the exception: after the dialog closes it also calls `LoadQuickIns()`, so `QuickItems` picks up the new captions straight away. It reloads even after a cancel. That is harmless as long as cancelling writes nothing, which I should confirm in the list editor.

The dialogs need some of what is now private to the main window. The environment dialog has to read the same values a run reads. The header comment already says the `kDefaultScriptParameters` and `kDefaultEnvVars` defaults are "read by a run and by the environment dialog". The run file has `StringSetting` and `BoolSetting` in an anonymous namespace, and those treat a value stored as another kind as missing. I'll move them out of the namespace as `ReadSetting` and `ReadBoolSetting`, declare them in the header, and rename their callers in the run code. That way the dialog and the run can't disagree about fallbacks. In the same way, the insert-list editor needs the default quick inserts, so `kDefaultQuickInserts` goes above the anonymous namespace and gets an extern declaration. If I left it inside the namespace, the extern declaration and the internal definition would conflict. The constants `crInvertedArrow` and the gutter and spacing values stay private.

For the About box, I'll add a `TLCDate` component, `LCDate1`, created first in `CreateComponents` and named so the form can find it. The header gets a forward declaration and a comment saying the About box reads the build time from it. I'll check that the About form really looks it up through its owner and not some other way.

Edge cases: a dialog must close cleanly even when its settings are missing or stored as the wrong kind, and the new readers already cover that with the fallback. Ownership needs care. Because the main window owns the dialog and `unique_ptr` also deletes it, I must confirm that deleting a component removes it from its owner's list, so it is not freed twice when the main window is destroyed.

Tests should check that each of the five menu items opens the expected form class modally, owned by `TForm1`, and that the form is destroyed after it closes. After the list editor stores new entries, the Quick Insert captions should match them. `ReadSetting` and `ReadBoolSetting` should return the fallback for a missing value and for one stored as the other kind. The run path should still build the same environment as before the rename.